The typed-value fields refuse any text that does not begin with a finite number. That makes them disagree with the parameter's own text parser, which the host and everything else use. A user who types "-inf dB" into a gain field to mean silence gets nothing. Text with no number is also ignored, although the parser reads it as 0.

Wanted: a field takes whatever its parameter's parser reads and keeps that value within range. It refuses only a non-finite number, such as nan, inf or an overflow, and then shows the current value again. In decibel fields, "-inf" means silence, the lowest gain.

Today EditableParamValue checks the committed text before it asks the parameter to read it. If the text does not start with a finite number, the commit is dropped and the field shows the value again. The gain field's table pins this: "abc", "", "dB 12" and "-inf" all leave the gain at -6 dB. A finite number beyond the range is clamped to the range's end. So the field quietly runs its own grammar on top of the parameter's, and that grammar is stricter than what the parser accepts.

That strictness is the problem. For the plain gain, the parser is JUCE's own. It reads a text without a number as 0, and in decibels "-inf" naturally means silence. A field that rejects these behaves unlike the same parameter typed into a host. It also rejects the one non-numeric thing users routinely type for a gain. I want the parser to decide, and the field to refuse only what would leave a non-finite value.

So the gate narrows. Text that names a non-finite number is refused: "nan", "inf", "+inf", "1e999" and "-1e999". Refusal means nothing changes and the shown text is restored. For the frequency field I'll also check that the text equals what it showed before the commit. The exception is "-inf" in a decibel parameter. That includes a form like " -INF dB ", with spaces, capitals and a unit, and it gives the lowest gain, -24 dB here. "-1e999" still stays refused in decibels. That means the check has to look at what was written, not only at the number it overflows to. The other editors' tests probably also want the infinity symbol form, since they build "-" + tqfx::infinitySymbol.

Any other text goes to the parser and gets clamped. On the gain, "abc", "" and "dB 12" now read 0 dB. On the mapped field, which types in the node's hertz, they read 0 Hz, and that clamps to the 20 Hz start of the range. A "-inf" there is refused, because hertz is not decibels. I considered keeping the field's own parsing and just adding a "-inf" special case. But that keeps two grammars that drift apart, and the point is to match the parameter.

One smaller behaviour changes with this. When a commit gives the value the field already holds, no transaction is made, as before. But the field no longer rewrites the text, so "-6.00" stays as typed rather than turning into "-6.0dB" until the value next changes. The test's comment and expectation need to say that. The old per-case comment about showing the value again is dropped; the table's opening comment now says it of a refused non-finite number.

Other editors' tests change alongside. The Ombrel and Tone editor suites mark each field as decibel or not. Cases like "loud" on a tone knob and "abc" on the HPF field now expect the parser's 0, and the Rider sensitivity path's comment now speaks of non-finite numbers. Here the case table should pin each refused text against both fields. It should also pin "-inf" as lowest gain but refused in hertz, the empty and numberless texts as 0 or the range start, and the ±1e40 clamps. Gain and tone must always end finite and in range.